Data files written by other programs fail to open and are reported as damaged. Those files may put the definition text after a gap behind the last draw record, or use a definition text longer than this program ever writes. Such files are otherwise valid and should open. A file whose records would run into the text must still be rejected.

At present `RecordsFit` demands exact equality: HeadPos − 1 must equal kSize plus DrawCount times `RecordLen(bm)`. That holds for every file this program writes, but a file made elsewhere that places the definition text further on fails and is flagged damaged. `ReadDataFile` also rejects any HeadLen above `DataFileHeader::kMaxHeadLen`, although the existing check that HeadPos − 1 + HeadLen fits within the file's size already limits what a corrupted length can claim. I am relaxing equality to "the records end at or before HeadPos − 1" and dropping the kMaxHeadLen bound on reading. The constant stays as the limit on what we write back. I am not bounding HeadLen some other way, because the file size is the real limit.

The header comments need rewording to match. The start-up test that flips a draw-count bit from 3 to 2 would now pass, since fewer records still fit in front of the text. The flip should raise the count instead, for example to 7, so the records overrun the text and the file is still reported damaged. A test that opens a file with a gap before the text would probably also be worth adding.